cloister-render trusts its file arguments too much. If the output path names one of its own inputs, whether spelled with "..", through a symlink, or as a hard link, the render overwrites that input. Endless or special inputs such as /dev/zero, directories, empty files and named pipes are not handled consistently across the MIDI file, --state, --scl and --kbm. Odd bytes in file names reach the terminal unescaped. Usage mistakes do not all exit the same way or point to help. I want each of these refused with one clear line, inputs left untouched, and -h and --version supported.

Today the renderer takes the two positional paths and the --state, --scl and --kbm values and resolves them against the working directory. For the scale and mapping, the tuning loader checks only that the file exists as a file before reading it. Nothing compares the output with the inputs. An input such as /dev/zero, /dev/urandom or a named pipe from the shell's <(...) is not bounded in any way I can rely on. The argument parser also accepts any output name, knows only --help, and treats anything not starting with "--" as a file name.

The most damaging case is an output that is an input. Comparing path strings is not enough: "sub/../take.wav", a symlink and a hard link all name the same file. So I plan to compare what the paths resolve to on disk, probably by device and inode through stat. That catches every spelling, including a hard link that has its own name. This is a usage error, so it should exit 2 and say which input it is, for example "is the --kbm file '…'", followed by the advice to rename the WAV file and the pointer to --help. The test should create a MIDI file named take.wav, a relative spelling, two symlinks and two hard links. It should then check that the directory listing and every file's bytes are identical before and after each refused run.

Reading should go through one bounded reader shared by all four inputs. It reports missing, directory, empty, too large, unreadable, or stopped, and it reads a stream up to a limit instead of trusting a size that a pipe or device cannot give. Each caller keeps its own wording. The MIDI file is "larger than 209,715,200 bytes, too large for a MIDI file", while the scale and mapping say "larger than 64 KiB". Directories are now called "directory" everywhere, so the existing error table moves from "folder" to "directory". Because non-.wav outputs are now refused first, its directory-as-output case has to be named folder.wav to still reach the directory check.

Pipes must work like files. The test writes each input's real bytes into a FIFO and expects output byte-identical to a render from the real files. The fixed --seed and a short --tail keep that comparison deterministic. Blocking matters here: the render can sit in open() or read() on a pipe. A SIGTERM at that point must still end with "interrupted; no file was written" and leave no out.wav, for --state, --scl and --kbm alike, as it already does for the MIDI file.

Names are read as UTF-8, so umlauts round-trip both in input names and in the written output name. When a name is shown in a message, control characters must be escaped so they cannot move the cursor, recolour the terminal or reorder the text. That covers ESC, newline, BEL, the C1 byte U+009B and the right-to-left override U+202E, which become \x1b, \x0a, \x07, \x9b and \u202e. Printable non-ASCII is shown as typed.

Finally, I want usage errors to be uniform. Out-of-range values, unknown instruments or controls, a non-.wav output, unknown options like -x, a repeated single-value option, and --temperament beside --scl all exit 2 with a " (see cloister-render --help)" tail. A misspelt temperament suggests the nearest name and points to --list-temperaments instead. A missing file is not a usage error and stays exit 1. -h must print exactly what --help prints, and --version prints a product line ending in a three-part version. A test should pin down the whole output line for each case, not just a fragment.